Filling a table with many names is slow at the start. While the name index is small it grows in small steps, and every growth places every name again, so the first thousands of names get re-placed many times. Early growth should be cheaper, but large indexes must keep their memory-friendly step sizes. Also, reserving room for another table's names still leaves the receiving table growing as soon as it adds its own names. Every name must still be found after growth.

Right now `grow()` in EntryIndex moves from 16 to 1.5 times the current capacity, and each `grow_to` rehashes every key. For a small index that means many rehashes while the first few thousand names go in. My plan is to pull the step into `step_up` and, below a small-capacity threshold (4096), take three steps in one growth. A flat larger factor would also help, but taking whole steps keeps capacities on the same sequence, so a large array ends up the size it would reach one step at a time. `reserve` also changes: it makes room for half as many names again, stepping up until the load stays under 8/10. That way a table reserved for the script's names does not grow as soon as the tested file adds its own.

The test needs to enter enough names to cross the threshold, 8000 names starting with "g". It should check that `table_index_size` is 8000, that every name is still found, and that "g8000" is not found.